Screens with many text controls render and lay out more slowly than they should. Every text whose overflow isn't "visible" is clipped, even when it fits its box. Underlined or decorated text is also laid out as a full rich-text document when plain text would do. On top of that, hovering a tappable span in a text gives no visual hint: the cursor doesn't turn into a hand. The wanted outcome: only text that actually overflows its box is clipped, plain styling stays cheap, and tappable spans show a pointing-hand cursor while hovered.

Today `TextControl::apply` sets the skin's `clip` property to true whenever the control's `overflow` attribute isn't `TextOverflow::Visible`. That means nearly every text item is a clipping item. Clipping breaks the scene graph renderer's batching, so a list of labels pays for it on every one, even though most labels fit their box. The same method also switches to `RichText` when there is a decoration colour or decoration style, not only for spans or a background colour. Laying out a rich-text document costs far more than plain text. I need to check whether plain text with the font's underline or strikeout still draws these decorations well enough. That is the trade I'm choosing: only spans and `backgroundColor` keep the document.

Whether a text spills is only known after it has been sized, so the clip decision moves out of `apply` and into `TextLayout::arrange`. After the content item gets its position and size, I compare its `contentWidth` and `contentHeight` against the arranged size. I allow half a pixel of slack so rounding doesn't flip clipping on. Clipping happens only when the text spills and the element's `overflow` still asks for it. I read that through `host.element()->control()`, guarding a null element. I call `setClip` only when the value changes, to avoid needless scene graph churn. I also restructured `arrange` to return early when there's no content item. An alternative would be to keep clip in `apply` and recompute it on property changes. But `arrange` is where the final size is known, and layout already runs after every `apply` via `markNeedsLayout`.

For the cursor, `hoverLink` already tracks which span is hovered. I'll add a public `showHandCursor(bool)` next to `activateLink` and `hoverLink`, so tests can reach it as well. It sets `Qt::PointingHandCursor` for a hand. Otherwise it restores `Qt::IBeamCursor` for the selectable skin, or unsets the cursor. It returns early if there's no skin yet. `hoverLink` calls it with whether the link starts with "t:". I'm assuming that prefix marks tappable spans, which is worth confirming against how links are generated. `apply` clears `hovered_`, so it must also reset the cursor to false. Otherwise a rebuilt span list could leave a hand showing over text that is no longer tappable.

There are edge cases to watch. An empty link on hover-out has to fall back correctly, and it does, since an empty string doesn't start with "t:". A `selectable_` skin must get the I-beam back rather than an unset cursor. With the `Ellipsis` overflow, the elided text normally fits, so it may never clip, which is fine. `contentWidth` may lag if the skin lays out lazily, so I should check that it is current when `arrange` runs.

Tests should pin down several things. A fitting text with hidden overflow is not clipped after arrange. A text larger than its box is clipped, unless overflow is visible. Decorated text without spans stays `PlainText`, while spans or a background give `RichText`. Calling `hoverLink` with a "t:" link sets the pointing-hand cursor, and hovering off restores the I-beam for selectable text and the default cursor otherwise.